The cancellation test for a long-running built index search only checks that cancel was requested mid-statement and that the search was reported as cancelled. It would still pass if the statement ignored the cancel and ran to completion. The test should prove the statement actually stops soon after cancelling, not seconds later.

Today the test's onEvents hook calls search.CancelSearch() on every event once the count reaches eventsAtStart + 2. Afterwards the test only checks that host.events reached that point and that the cancel message, no warnings and one finishgrid call came out. A statement that ignored the interrupt and ran through all 200000 rows against hundreds of criteria would still meet those checks. The final message depends on the cancel flag, not on when the statement stopped. Repeated cancel calls also hide when the first one happened.

I want to record the event count at the moment of the first cancel and call CancelSearch only once, guarded by eventsAtCancel < 0. Then I can assert that host.events - eventsAtCancel is at most 2. That leaves room for the event in flight and maybe one more while the interrupt takes effect. An uncancelled run would produce far more. The SQLite-mode cancel test in the other file has the same gap and gets the same treatment, with its threshold of eventsAtStart + 3 unchanged.